A re-render should draw only the modes and colours already in force. Today it also puts into force any choice still waiting on the document's paint layer, so redrawing for a mode setting or an attached source can apply a mode that should wait for the next stroke. The toolbar's re-render button must keep applying the waiting choice on purpose.

Today the toolbar handler checks, under the base semaphore, whether the active image's active layer has a nonzero needsFixing. If so, it sends kQzImageRerender to the image. The rerender method itself used to call Qz_DoLayerDoesntNeedsFixing on image->paintLayer before taking its read lock. So this button, and every other caller of rerender, put the waiting colour or mode into force. I am taking that commit out of rerender, because a redraw asked for by a setting or a source must not change what the next stroke paints with.

The button still means "apply and re-render", so the handler has to do the commit itself. I keep the layer pointer from inside the semaphore and return early when nothing waits. Then I call Qz_DoLayerDoesntNeedsFixing on qz::paintLayerFor(layer), which needs the compositor header, before sending kQzImageRerender. Both calls happen outside the semaphore, as the old rerender path did. Resolving through paintLayerFor matters because the active layer may not be the layer strokes go to. The layer tests should pin down that a layer next to another ends with needsFixing at zero once it re-renders. A picture's only layer should keep its raised count.